The GUI test rig and the other GUI sources don't match the project's formatting style. Short single-statement `if` and `for` bodies are split across two lines when they would fit on one. A few long expressions and initializer lists are broken in awkward places or run too long. Running the formatter over these files produces churn, which hides real changes in review. I want the files brought in line with the project's formatter settings so that a format check passes and later diffs show only real edits. There must be no change in behaviour.

In the rig source, several guards are written over two lines even though each is a short single statement. This covers the box hook, AddImage, SawMessage, MessagesText, VolumeOf and the SaveTo lambda. In the box hook, the `OnBox` call, the early return of `QMessageBox::Ok` for non-question kinds, and the `QMessageBox::Yes` fallback when `Answers` is empty each take two lines. The same holds for the `UnpackFixtureImage` check, the `find` loops and the `qobject_cast` guard. The formatter settings probably allow short ifs and loops on a single line, so the current layout differs from what the tool would emit. Sibling files show the same pattern and also wrap long lines at a different column.

The fix is to reformat, not to restructure. I could be tempted to tidy the logic while I'm here, for example folding the two `YesNo`/`YesNoCancel` checks in the box hook into a helper. But that would mix a semantic edit into a whitespace change and make review harder. So I keep every condition, its comparison and its return value exactly as it is, and I only join lines. This includes the `!row.bPhysical` test together with the `find(fs) != std::string::npos` test in VolumeOf, and the `Answers.front()` / `pop_front()` ordering.

The same pass has to cover the other GUI files that drift. That means the screenshot driver's loops and its ternary on the message box buttons, the file list dialog's `Settings()` helper, its preview table and its folder-change condition, and the imaging tests' guards. In those files some long lines also need to be broken, and a ternary's continuation alignment needs adjusting. Braces stay where they are in multi-line blocks such as the loop bodies, though the `Settings()` helper's body is joined onto one line. I should run the formatter over the whole GUI tree rather than hand-edit, so nothing is missed. Then I should check that the only changes are in whitespace and line breaks.

For testing, nothing new is needed. The existing GUI tests, such as the imaging tests that rely on `OnDialog` and the rig's `Messages`, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and that is what keeps this from regressing.